This file's layout no longer matches the rest of the code base. Signatures, long print calls, `case` bodies, short helpers and initializer tables are wrapped by hand and inconsistently. Some lines break early and others run long. The split string literals used for the print list's font escapes are packed together, so they are hard to read. The other sources are moving to one uniform formatter-driven style at the same time, and this file should follow it. This must be strictly cosmetic: the computed checks and every byte written to the print list must stay exactly as they are.

Today the plate, bearing and hole-resistance code is laid out by hand. `Calc_Plate_Stresses` wraps its parameter list even though it would fit on one line at the width the other files now use. `Ratio` is spread over four lines for a one-expression body. The `VBM_SCHEIBENDUEBEL_B1` and `C11` cases put a long assignment and `break` on a single line. Most visibly, the print calls in `Print_Plate_Check`, `Write_Max_Util_Line` and `Print_Bearing_Check` pack several adjacent string literals and their arguments onto shared lines with ad-hoc continuation points. The rest of the project is being run through the same formatter, with aligned `SYM_*` macros, collapsed one-line helpers and re-wrapped comments. If this file stays as it is, it will stand out and will churn on the next automated pass.

My plan is to apply the formatter's output and not hand-edit toward a look. Hand-tuning, or fencing these blocks off from the formatter, would just bring back the inconsistency this is meant to remove. The result is sometimes taller. Every literal boundary gets its own line, a function call's format string starts on a fresh line, and the arguments follow as one block. That is the formatter's rule, and I accept it for the sake of uniformity.

The one real hazard is in the string literals. Many of them are split at points like `"\xCE" "b..."`, `"\xCE\\" "1..."`, `"\xCE\\" "d\xCEr"` and `"Kr\x84" "fte..."`. The first and last of those splits are not cosmetic. A hex escape keeps consuming hex digits, so if those pieces were joined, letters such as b and f would be absorbed into the escape, and the bytes would change. I must therefore keep every adjacent-literal boundary exactly where it is, and only move where the lines break between them. I must not merge pieces to "tidy up", even where the new layout puts a lone `"1"` or `"2\xCEr"` on its own line. The conditional expressions whose branches are literal pairs, such as the `r->bending` choice of the shear symbol and the `r->annex` heading choice, need the same care.

Nothing else in the logic may move. `Hole_Resistance` still compares `Fastener_Pattern.recs[i].x >= x_end - 1e-4` under the same index guards. `Ratio` still returns `UTIL_NO_CHECK` when R is not positive. The `d`/`d0` choices per connector type stay as they are. `Write_Max_Util_Line` still tests `u <= UTIL_LIMIT` for both the text and the flag. The `titles` and `units` arrays keep their ten entries in the same order, and are only re-wrapped, with the units aligned into columns.

Alongside this, the shared header's `SYM_*` defines and struct field comments get aligned, and the connector-design and block-shear sources get the same treatment. Those are separate mechanical edits and have no effect here, because the macros expand to the same bytes. I should still check that any formatter configuration the project keeps agrees with the result, so that a later run leaves this file unchanged.

For verification, the behaviour to pin down is byte-identical output. I'd run a set of combinations that exercise each branch: the no-net-section and no-fy,d states, the bending and non-bending splices, bearing with and without the annex, a populated bearing table, and utilisations on both sides of the limit. Then I'd compare the written print list files byte for byte against output from the current build. The results in `Plate_Check` and `Bearing_Check` should also compare equal field by field.